Searching a large table gets slow while typing. Each keystroke searches every cell again, even when the new query only adds to the last one, so cells that already failed to match are scanned once more. When the query grows, the search should look only among the hits it already has, and the result must be exactly what a full search would give, in the same order. This must hold for text whose lower-casing is not one character to one character, such as full-width letters, İ, the sharp s, Greek sigma and the Kelvin sign, and with column order and blank filter applied.

Today `find_hits` takes the rows, a column order, an optional filter column and the query, then walks every cell in that order. It returns `SearchHit` entries for the cells whose lower-cased text contains the trimmed, lower-cased query. For a large table it spreads the work over `search_threads(...)` threads. The state layer calls it again on every query change, so a table of a few hundred thousand rows is scanned in full per keystroke. When the new needle contains the old needle, any cell that holds the new one already holds the old one. So every new hit is already among the previous hits, and only those cells need a look.

I am exposing the normalisation as `search_needle` and adding `refine_hits`. It takes the earlier hits and keeps those whose cells hold the new query, in the earlier order. The question of whether a query extends another has to be asked of the needles, not the raw queries. A raw-prefix check is the obvious shortcut, and it gets several cases wrong. "ＡＢ" followed by "ａｂ" lowers to the same text, so it refines even though it is not a prefix. "i" followed by "İ" extends, because İ lowers to i plus U+0307, while "İ" followed by "i" does not. "ΟΔΟΣ" followed by "ΟΔΟΣΑ" does not extend, since the final ς becomes σ once a letter follows. "abc" followed by "  abc  " extends after trimming. A `search_needle(query).find(search_needle(earlier))` test covers all of these, and the caller decides with it.

For threading I want `refine_hits` to share the range splitting with `find_hits`, not copy it. A `search_ranges` helper splits the hits into several ranges per thread, so a run of long cells does not stall one thread. Each range's matches are counted, and the output is allocated once at its exact size and filled per range. That keeps the order identical to the earlier list whatever the thread count.

Edge cases are short rows where a column in the order is missing, empty or blank-only cells, and a filter column that some rows lack. Column orders that skip or reorder columns matter too, such as {3, 1}, and queries made of one combining mark. The refined hits only equal a full search if the table, column order and filter have not changed since the earlier search. So the search state has to drop to a full search after any edit, undo, delete, paste, column or filter change. That probably needs a change marker such as `note_table_change`, and the shown-rows cache should follow the same count. That wiring still needs checking in the action handlers.

The first test runs every pair from a list of awkward queries over rows built around those lowering cases. It covers two column orders, with and without a filter, and keeps only pairs whose needles nest. For each pair it asserts that `refine_hits` on 1 and 3 threads equals `find_hits` for the longer query. A count above 400 guards against the nesting check silently skipping almost everything.

A second test pins the needle relation itself, case by case, including the sigma and İ asymmetries. A third builds a 210000-row table, asserts `search_threads` gives more than one thread, and compares default-threaded refinement with a one-thread full search across several query steps.